Changing the screen mode loses the default font. A program that sets its own default font face, size, thickness, type and character spacing, and then calls SetScreenMode, gets the stock default font back once the graphics system restarts. The placeholder comment in ChangeScreenMode says the settings "would be kept here" but nothing does it. Now that the font module exists, the default font's settings and spacing should carry across a screen-mode change. This includes a character set left at its default, which should stay default and keep the narrow code page.

ChangeScreenMode logs the start, raises the log indent, and returns early if the library is neither initialized nor initializing. Otherwise it calls TerminateGraphics when g.started and then startOrFallBack. At the point where the font settings should be saved there is only a comment deferring the work to the font module. The restart ends and starts the font module, so the default font (handle -2) is rebuilt from scratch. Whatever SetDefaultFontParam and SetFontSpace set before the change is lost.

My plan is to read the settings before the teardown and apply them again after startOrFallBack, before ApplyWindowStyle. I only do this if g.started, GetDefaultFontHandle() is not -1, and GetFontParamToHandle succeeds. This way a first start, or a library with no font yet, does not push garbage back in. I read spacing separately with GetFontSpaceToHandle. The character set is the tricky case. GetFontParamToHandle returns the resolved set, and if I passed that back, a defaulted set would become an explicit one. The record's codePage of 65535 marks the system narrow code page, so in that case I store -1 instead. Keeping the values in a local struct is simpler than adding a save/restore API to the font module. The module header also has to be included. The on-screen log's seam no longer declares the font functions and now takes them from font.h.

A test should set a non-default face, size, thickness and type plus a spacing, call SetScreenMode, and check each value back through GetFontParamToHandle(-2) and the spacing getter. It should also check that the default font handle is still valid. A second check should confirm that a defaulted character set still reports the narrow code page afterwards.